The hostile test host can already misbehave in several ways: it can nest reports up to a depth limit, among others. It cannot yet mimic a host that closes a module while that module is still inside one of its own calls. Real hosts do this, so we need a way to trigger it and a test to match. When the close happens, the module object must stay alive and keep being served until its current operation returns. After that it is marked closed, gets no more traffic, and can be reaped.

Today the `Scripted` test module is declared `final`. It runs whatever script the test hands it from its pin-change handler. The hostile host tests drive it through `host.setInt` and check `faults()`. To see *when* a module is destroyed, I need a subclass whose destructor records a step counter. So `Scripted` loses `final`, and the local `Closing` struct derives from it. Doing it this way keeps the module's real callback path intact. A mock host call would not exercise it.

The scenario runs like this. With `host.options.closeInsideNextCall` set, the script bumps `step` to 1 and calls `setInt(0, 5)`, which is where the host closes the module. It then sets `step` to 2, calls `setInt(1, 6)`, and finally sets `step` to 3. The assertions pin down four things:
- `destroyedAt` equals 3, so deletion waits until the handler has fully returned.
- `module->closed` is set.
- The host still stored 6 in pin 1 after the close.
- A later `host.setInt` on the closed module sends nothing, and after `host.reapClosed()` `instances()` is empty.

The test resets `module` to nullptr at the end. The fixture's teardown probably touches it, and it must not see a dangling pointer.

Other pieces need work on the host side. These are the `closeInsideNextCall` option, a `closed` flag on the adopted record, deferred deletion, dropping traffic to closed modules, and `reapClosed`. The option should probably fire once and then clear itself, and the reentrant `setInt` calls must not destroy the object early. `adopt` takes ownership of the raw `new` object, which I still need to check.